Today, plotting logged points re-reads the whole track log from disk on every overlay draw, and appending opens and closes the file for each new position. This is wasteful as logs grow. The log's positions should be kept in memory while the same log file stays named, and exporting should use that same log instead of parsing the file text separately.

Right now export_track reads the whole log with read_text_file, which refuses anything over kMaxTextFile, and parses the text with read_track_log. Meanwhile draw_overlays reads the file with fgets on every draw and scans each line with scan_c_number. It also appends each new position with open_stream in "a" mode. That is three separate paths to the same file. I am moving all of them onto one track_log_ member that owns the file. It keeps the positions it has read, and open() probably reads again only when `file` names a different path. Export calls track_log_.open(track_path()) and then read_runs(), which returns an optional. An empty optional means the log cannot be read, and an empty vector still means no positions yet, so both warnings stay as they are.

The comment on kMaxTextFile now refers only to GPX files, since the log no longer goes through read_text_file. Whether the log keeps any size cap still needs a look. Tests should pin down several things. Runs from read_runs should match what read_track_log gave for the same text. Appended points should show up without a re-read. Switching `file` should re-read the log. An unreadable path should give nullopt, not an empty list.